The test for a seventeen-byte match ending the search at the newest candidate builds its input with a loop and several push_back/insert calls. This makes the exact byte sequence hard to read against the comment that describes it. The input should appear directly as a literal so a reader can see it at a glance. The test's behaviour should stay the same.

Right now SeventeenBytesEndTheSearchAtTheNewestCandidate builds a 17-byte block 'A'..'Q' in a loop. It then assembles raw as block, 'x', block, 'y', block, 'z'. That sequence is exactly "ABCDEFGHIJKLMNOPQxABCDEFGHIJKLMNOPQyABCDEFGHIJKLMNOPQz". The comment already describes it in those terms, but the reader has to replay the construction in their head to confirm it. I'll replace all of that with a std::string literal and build raw from its iterators through Bytes' range constructor.

Only the way the input is built changes. The same bytes reach Compress, and the Decode round-trip check and the back-reference expectations after it stay as they are. That means 18 back with length 17, and never 36 back. I need to count the literal carefully: 17 letters per copy, with separators x, y, z, for 54 bytes in total. I also need to make sure <string> is available in this file, probably through an existing include. No other test should need to change.